When a framed stream message's body fails to arrive or cannot be stored (a reset, the silence limit, a full disk), the peer is still acknowledged, so its sender reports success. The receiving side only writes a debug log line. The file transfer portal, which now owns the receiver, needs to be told of such losses so the user can see them.

Today TStrmServer::Serve catches any exception from Receive and logs it with qCDebug, and nothing else happens. Receive answers the peer whether or not the body arrived, so a lost message is invisible to both users. The portal needs a signal for that case, separate from OnMSG. I'll add a TFailEvent callback, OnFailed, that takes the sender, the name and the error text and is raised on the worker thread. Reusing OnMSG with some flag would blur a delivered stream with a lost one, so a separate callback is clearer. The failure should only be reported when it concerns a real message. A bad length field or a short name is not a message, and neither is a throw that comes after OnMSG was called, since the handler's own trouble is its own affair.

To know when to report, Receive gets a framed out-parameter that it sets once both length fields are read. In Serve, name moves out of the try block so the failure path can pass it on. A shared lambda handles both catch arms: it still logs, and it calls OnFailed only when framed is true, the listener has the callback set and the server is not Stopping. framed is cleared just before OnMSG is called. Tests should check three things: a reset mid-body raises OnFailed with the name; a malformed length raises nothing; and an exception thrown from OnMSG does not raise OnFailed.